Today the printer's no-printer PDF fallback keeps its own idea of where the user's files go, and a test can redirect it only by setting that on the printer object. The program should have one folder for the user's files, HoopLedger in the documents folder (or the home folder where there is none), shared by the PDF fallback and other features. Tests should be able to point it at a temporary folder so nothing is written into real documents.

Right now QtPrinter::pdfFolder() works out the place itself: m_pdfFolder if one was set through setPdfFolder(), otherwise applicationTitle() inside the writable documents location, falling back to QDir::homePath(). newPdfPath() then makes it with mkpath. I am moving that choice into the platform layer as a free documentsFolder(). It reads an override from the test hooks in services(), and the fake platform fills that with a "HoopLedger" folder inside its own temporary directory. Doing it this way, instead of keeping a per-printer setter, gives one seam that covers every feature and every test.

documentsFolder() also tries to create the folder. When that fails it still returns the path, so the "could not be made" message in begin() can name it. newPdfPath() therefore only checks folder.exists() and no longer calls mkpath. The setter, pdfFolder() and m_pdfFolder go away, and the header comment now points to documentsFolder(). Any callers of setPdfFolder probably need a look. A test should check that the fallback PDF lands in the fake's folder and that a folder that cannot be made gives the error naming that path.